Switching the interface's character conversion still leaves several controls unconverted or damaged. Controls from the controls library that expose their font or status-bar panels as objects keep their old face and text. The grid wrapped inside the aligned string grid is skipped. The selection panel converts its items but not the chosen ones, so chosen entries appear in both lists. List items of the form "display<tab>value" get their stored value converted too. Data-bound controls have their field value rewritten, which edits the record. All visible text should convert, and stored data and field values should stay untouched.

Today `applyFontProperty` bails out unless the property is writable and holds a `QFont`. The library's controls expose their font as a read-only property that holds a QObject pointer, so they never get the new face. `SetObjectPanels` has the same shape of problem. It demands a writable `QStringList` "Panels" property, but a status bar from the library hands back a `kvx::TCollection` of panel objects, and the code returns early without touching them. In both places I keep the writability check, but only after I have handled the object case. The old `QFont` and string-list path stays exactly as it is for the plain Qt controls.

For the font object, I take the rule from `fontRule(kind)`. If there is no rule, or the object has no "Name" property, I leave it alone. Otherwise I write the rule's name and charset into the font object's "Name" and "Charset". I also set "FontCharset" on the control itself, so the control carries the charset alongside the face. For the panels, I walk the collection with `Count()` and `Item(i)` and run `convertStringProperty` on each panel's "Text". That reuses the same conversion and the same guards that every other string property goes through.

The aligned string grid is a library control that contains a `QTableWidget` as a direct child, so `qobject_cast<QTableWidget*>` on the control itself fails. I could match on the class name, but looking for an unnamed direct child is more general. I only accept a child whose object name is empty or starts with "qt_", so that a named, user-placed table inside some container is not picked up by accident. I only search direct children for the same reason. The cell and header conversion after that point stays as it is.

`convertList` currently joins all items with newlines and converts them in one call. If the line count comes back different, it falls back to converting item by item. Items written as "display\tvalue" carry data after the tab, and converting that data corrupts what the program reads back. So I split each item at the first tab and convert only the display parts, with the same one-call attempt and per-item fallback. Then I append the stored tail, tab included, back onto each item. The alignment holds because `back` ends up the same size as `list` on either route. Items without a tab get an empty tail. Once the tab handling is in, I add "Selected" to the list of properties that go through `convertList`. The selection panel's items are converted as Items, and if the chosen ones do not follow, they no longer match and show up in both lists.

`SetObjectText` on a control with a non-empty "DataField" writes the converted field value back into the text. For a data-bound control, that edits the record. I skip such controls, because their text belongs to the data conversion and not to the window's conversion. I use `hasProperty` before reading the property, so controls without a "DataField" property behave as before.

Tests should cover these cases. A list holding "a\tX" must come back with X unchanged and the display part converted, both through the joined route and through the per-item fallback. A bound edit must keep its text. A library font object must get the new Name and Charset, and the control must get FontCharset. A collection-based status bar must have every panel's text converted. The aligned grid's cells and headers must be converted. The selection panel's Selected list must be converted in step with its Items.